Several field names on the node, pod and JVM records leave the unit unclear. A node's CPU and memory maxima are percentages, while a pod's are MiB and millicores, yet both are called `CpuMax` and `MemMax`. The GC figures also sit as loose fields on the JVM diagnosis, and they can only be computed straight from two combined jstat texts. I want the units spelled out in the names. I want the GC figures grouped together. I want one reading of GC counters to be usable whatever produced it, such as the JVM's performance counters. The assessment thresholds and their outcomes must not change.

Today `calcJstatDelta` takes the first and last combined jstat texts (the gcutil output, a "\n-\n" separator, then the gc output) and returns a `JstatDelta`. Its lower-case fields are `ygcTotal`, `oldPct`, `metaPct`, `metaUsed` and so on. Inside the analysis code, a private `readGcFigures` both parses a text and turns it into figures. `JVMDiag` then repeats the same eight values as flat fields, and the metaspace test copies three of them across one by one. Parsing, arithmetic and storage are tangled, so a source other than jstat text has nowhere to plug in.

My plan is to split reading from computing. `readJstatSnapshot` turns one combined text into a `GcSnapshot`, whose fields are named after the jstat columns: YGC, FGC, O, M, MC, MCMX, MU, and an optional GCT. `calcGcFigures` turns two snapshots into a public `GcFigures`, and `JVMDiag` holds that as `Gc` in place of its loose fields. I could instead keep `calcJstatDelta` and add a snapshot overload next to it. That would leave two result types describing the same eight numbers, and `JVMDiag` would still duplicate them. One struct that is computed once and embedded is simpler. The GC time share should also work from snapshots, through `calcGcTimePct` with a wall time.

The renames are mechanical but carry real meaning. On `NodeInfo`, `CpuMax`/`MemMax` become `CpuMaxPct`/`MemMaxPct`. On `PodInfo`, `MemMax` becomes `MemMaxMiB` and `CpuMax` becomes `CpuMaxMilli`, because the pod rules compare these against `MemLim`/`CpuLim` at 90% of the limit. The test values stay exactly as they are: 900 versus 900.5 for memory, 900 versus 901 for CPU, and 1e9 when there is no limit. That keeps the boundaries pinned while the names change. On the JVM side, every `d.FGCDelta`, `d.OldGenPct`, `d.MetaUsagePct` and `d.MetaUsedMB` becomes `d.Gc.…`.

Some edge cases need care. A JVM that never collected shows "-" for M and 0.0 for MC, and its figures must still come out as all zeros. A text that is not made of two parts should give an empty reading rather than garbage. GCT has to stay optional, so a missing time column does not turn into a zero share. The JAVA_TOOL_OPTIONS notice lines must still change no figure. The new `GcFigures` orders `MetaUsagePct` before `MetaMaxMB` and `MetaUsedMB`, so any aggregate initialisers in the figure tests have to be reordered to match.

Beyond this file, `assessPod` and anything that reports or serialises the JVM diagnosis probably read the flat fields and will need updating. The same tidy-up groups the heap-dump and error-file settings on `JVMConfig` into a per-file target. Callers of those fields also still need a look.

In this test file, the metaspace test on real captures reads one snapshot and feeds it to `calcGcFigures` as both start and end. It checks `MetaUsagePct` against the recorded percentage, then sets the three metaspace figures on `JVMDiag::Gc` and expects the same tags as before. The GC time share test will build its storm and leak readings as snapshots through a small helper that wraps the fixture loading. It should still show that the storm JVM fires at the default threshold and the leaking one does not, unless the threshold is lowered. The thresholds and their tag order are the contract here, and none of them may move.